The message-box text helper in the test support code copies the compound-string unparsing that label text already does: the same newline mapping, the same unparse call, the same freeing. Two copies can drift apart. Both helpers should read text the same way, line breaks as newlines, from one shared routine.

Right now `messageText` gets `XmNmessageString` and, when it is not null, builds its own static `XmParseMapping`. That mapping turns separators into "\n". It then calls `XmStringUnparse` with `XmOUTPUT_ALL`, frees the XmString, copies the result into a std::string and `XtFree`s the buffer. `labelText` in the motif helpers does exactly the same with `XmNlabelString`. I'm moving that body into a `motif::xmStringText(XmString)` that takes ownership and frees the string. Then both callers shrink to one line. A new unparse option belongs on the converter, not on each resource getter, so one function beats a macro or a copy per resource.

Edge cases: a null XmString must still give "". A null unparse result must also give "" and not crash. The shared function keeps both guards. The static mapping is now built once and shared, not once per helper. A test should pin down a multi-line message box, expecting newline-joined text, and one with no message, expecting an empty string.